In headless mode, every window's pixel canvas is charged to the module's memory accounting, just like the module's own allocations. A window of any real size pushes the measured usage past the budget that the prepare phase reports to the host, so nearly every windowed run looks over budget even when the module behaves. The canvas stands for what a real window system would hold for a window, not for module memory. It should not count against the module's budget. Creating, resizing and freeing windows should otherwise work exactly as they do now.

Today CreateWindow gets hw->rgb from Mem_Alloc, sized width × height × 3 with a minimum of one byte. It then clears the canvas with Mem_Fill. SetWindowRect does the same for a resized canvas, copies over the rows that still fit with Mem_Copy, and releases the old one with Mem_Free. FreeWindow also releases hw->rgb through Mem_Free. Because the canvas goes through Mem_Alloc, it adds to whatever tally Mem_* keeps. That is the cause of the budget overrun: the canvas grows with the window's area, while the items and texts stay small.

I will move only the canvas onto the C heap, through a small helper that calls calloc with the same at-least-one-byte rule. calloc returns zeroed memory, so both Mem_Fill calls can go. A simpler option would be to keep Mem_Alloc and subtract the canvas from the budget check somewhere else. That spreads knowledge of windows into the accounting code, so I prefer keeping the decision in this file. The items, texts and per-item lists stay on Mem_Alloc, because they really are the module's bookkeeping.

The edge cases are about matching each allocation with the right free. Every place that releases hw->rgb must switch to std::free, and there are two: FreeWindow, and the old canvas in SetWindowRect. The existing null check in CreateWindow still covers a failed calloc, and its FreeWindow path calls std::free on whatever is set, which is fine for null. A zero-sized rect still gets one byte. The row copy in SetWindowRect is unchanged and keeps using Mem_Copy, which only moves bytes. Any other place that frees or reallocates hw->rgb, such as drawing or snapshot code elsewhere in this file, still needs a look so nothing passes it to Mem_Free. The file may also need to include <cstdlib>.

A test should open a window of nontrivial size and check that the module's measured memory use does not grow by the canvas size, while the items' memory is still counted. It should also confirm that a new canvas reads as all zeros, that a resize keeps the overlapping pixels and zeros the new area, and that closing the window leaves the Mem_* tally balanced.